When one thread deselects a brush from a DC while another thread calls DeleteObject on that same brush, the brush is sometimes left alive. It gets marked for deletion after the last DC has already let go, so it leaks. It could also be freed twice. Whichever of the two steps happens second should free the object exactly once, every time, so threaded GDI use neither leaks nor corrupts handles.

Today a GDI object tracks how many DCs hold it with an atomic int, selected_in, and keeps a separate atomic bool, delete_pending. Each is atomic on its own, but DeleteObject and release_selection read one and write the other. The race runs like this. DeleteObject sees the count above zero and is about to set the flag. Meanwhile the last DC drops the count to zero and sees no flag yet, so neither side frees the object. Interleaved the other way, both could decide they are the one to free it. Making each field atomic separately cannot fix this. The count and the pending bit need to change together. So I am putting both in one atomic word: the top bit means deletion is pending and the low bits count selections. Compare-and-swap on that word decides who frees the object. Selecting an object must also go through the same word, so it can refuse an object already being deleted. A bitmap lives in only one DC at a time, so its selection must refuse when another DC holds it. Every reader of the old fields still needs a look.

The test should hammer the interleaving. One thread deselects a fresh brush while another deletes it, with a different spin delay each round so the deselection sometimes lands mid-DeleteObject. After each round the handle must be dead, and there must be zero leaked brushes in total.